The login password dialog is awkward today. A wrong password does not stay in the dialog: the dialog closes and has to come up again. The user gets no clear "Incorrect password" notice. The dialog also does not say which company is being logged into, and F1 does not open the desktop help from it.

Wanted: on a wrong password, the dialog tells the user, stays open in the same place, empties the field and keeps focus there. The company name shows in bold when there is one. F1 asks for the desktop/login help page.

Right now TPasswordDlg places the icon, label, password field, the Standard Desktop check box and the buttons in a grid, and its size is frozen once with setFixedSize(sizeHint()) in the constructor. Pressing OK goes straight to QDialog::accept, so the dialog cannot reject a wrong password itself. Whatever checks the password has to handle a failure after the dialog has closed. The existing test describes this as "a wrong password shows the dialog again". That reopening is what lets the window jump and the field keep stale text.

I'll override accept() so the dialog checks the password before it closes. It holds a check function (check_). If that function is set and returns false for the typed text, the dialog shows a QMessageBox warning with the dialog's own title, clears the password, puts focus back in the field and returns without closing. If no check is set, OK behaves as before. I am not hard-coding the message string. It goes through a forms::MessageList seeded with "Incorrect password", so it can probably be translated the same way as the main form's messages.

For the company I'll add a caption label ("Company:") and a bold, word-wrapped name label limited to 320 pixels, in a row above the rest. Both stay hidden until setCompanyName gets a non-empty name, and they hide again if it gets an empty one. Because that row can appear after construction, a size fixed from the first sizeHint would be wrong. Setting QLayout::SetFixedSize on the layout instead keeps the dialog fixed but lets it follow its contents. F1, via QShortcut on QKeySequence::HelpContents, emits a helpRequested signal instead of opening help itself. The dialog does not know the help path or language. The main form connects the signal and opens the desktop help context with the login dialog as parent. I still need to confirm where the main form sets the check function and the company name before exec.

The test should check several things. The CompanyName label contains "Northwind Supply". Typing upper-cases the input. A wrong password brings up a message whose text is exactly "Incorrect password". Once that message is accepted, the same login dialog is still visible at the same pos() with an empty Password field. Typing the right password then logs in the clerk. Tests that looked at isEnabled on actions probably need to move to a rights-based query, since a missing library can grey an option as well.